A nickname, prefix or suffix can carry line breaks today: pasted into the editor or passed on the command line. The generated code line then breaks across lines, which nobody wants. Line breaks should become plain text on one line everywhere the nickname and its decorations come in, in the GUI and the CLI alike, so both produce the same result.

Right now parseComposeOption copies the values of --prefix and --suffix straight into s.Prefix and s.Suffix, and the compose and gradient commands take the positional nickname as it comes. Nothing strips line breaks, so a value with an embedded newline carries it into the output. The editor's model and its validator have the same gap for text that is typed or pasted. I want one shared helper in core, oneLine, that every entry point calls. It has to sit below the entry point, because each caller (the CLI options, the positionals, the model setters) gets its text by a different route. The editor also needs the caret to stay put when only line breaks get replaced, so a companion oneLinePosition maps an old position to the new one.

In this file I only wrap the two takeValue calls. The prefixEntry and suffixEntry resets stay as they are. In the gradient command, the --slot regex uses "." for the value, and "." does not match a newline, so I make that pattern dot-all and anchored. That way a newline in a slot value is matched as part of the value and is not rejected as malformed. Tests should show that a prefix or suffix holding "\n" or "\r\n" comes out on one line. I still need to check exactly what oneLine puts in place of each break.